The scratch work buffers are fixed at 4096 floats, and code and tests assume that number, though the engine never renders a block that long. Each buffer should instead hold exactly one engine block, so the size follows the engine's block limit and memory isn't wasted.

Today the WorkBuffer test pins `buffer.size` to 4096 and checks the fill value at index 4095. The Gain test feeds a 300-sample ramp, which is probably longer than the engine block limit it will now run into. Once the buffer capacity comes from the engine's maximum block size, these literals break. So the test should compare `size` against that limit and read the last element through `WorkBuffer::capacity - 1`. The Gain input also shrinks to 250 samples so it fits one block. I could hard-code a new smaller number, but that repeats the original mistake, so everything refers to the single limit.

Other users that leaned on the 4096 capacity need changes too. PeakMeter keeps a 1024-sample history, longer than a block, so it gets its own fixed array rather than a WorkBuffer. The reverb and voice tests that rendered 512 or 4096 at once now render at the engine limit. The header comments stating "at most 4096" should name the limit instead. The WorkBuffer test should still check 64-byte alignment, zero initialisation across the whole capacity, and the fill constructor at both ends.